A record of zeros that lost its readings is misread as a counter restart whenever the record after it reads lower. The statements should tell these apart using the meter's other store, while this meter's hourly archive keeps reading its last records from the daily ones.

Today `TakenHours` hands `TakenStore` a bare lambda, the later-readings callback. It reads the day of an hour from `DayMRecords` through `ReadingsOfTheDayOf`, so hourly records reading 0 up to the store's end count as lost where the daily records read on. The store is gaining a second piece of knowledge from the other store: whether a record of zeros lost its readings even though the record after it reads lower. So what the other store tells becomes one aggregate holding both callbacks, and `Take` accepts that in place of the lone function.

A bare lambda probably no longer converts to the new parameter. I wrap it with a designated `.later` initializer and keep its body as it is, leaving `readsOn` empty. That check is phrased for daily records, which ask whether their day's last hour read above 0. Whether `TakenDays` here should be given it still needs a look. Tests should cover a genuine restart (counters counting on from 0) and hours without a record, and the doubled-hour open breaks should now pass rather than stay listed.